Every picture the browser shows is looked up on the disc twice. The browser resolves the catalogue's Windows-style path against the disc root to check that the file exists. Then each view resolves the same path a second time to open it. The benchmark's view even carries its own copy of the disc root only to do this. The view should be handed the file the browser already found, so one lookup decides both whether the picture exists and what gets opened.

Right now Browser::ShowSelectedItem and UpdateShotFileName call DiscFileExists, which resolves the path and then throws the result away. The view only gets the Windows spelling, so any real view has to call ResolveDiscPath again. The benchmark's DecodingView does exactly that. It is constructed from disc.root(), keeps root_, and resolves inside LoadPreviewPicture. So it repeats the case-insensitive walk that the browser has just done. The two lookups could also disagree if the disc changes between them. I'll add FindDiscFile, which returns the resolved path as an optional when it names a regular file. DiscFileExists becomes a thin wrapper so other callers keep working. LoadPreviewPicture and ShowScreenshot will take both the catalogue spelling and the found file. UpdateShotFileName returns the optional, and ImageShotMouseMove just checks has_value.

I'm keeping the Windows spelling in the interface rather than replacing it, because the fake view in the tests records and matches on it (loads, failingPictures, screenshots). With the found file passed in, DecodingView no longer needs a root: its constructor and root_ go away, it loads straight from the given path, and the include of DiscPath.h can be dropped. Session then builds the view by default. The fake view and any platform views need the new signatures, and that still needs checking across the project. Tests should pin down that a missing file still hides the preview without calling LoadPreviewPicture, and that the preview and the enlarged picture still report the catalogue spelling.